Verdicts from a pasted `ss -tmi` output are often wrong or unhelpful. They rest on counters summed since each connection opened, so an old stall outweighs what is happening now. Listening and closed sockets that carry figures are reported as connections. Half-open and closing connections, idle ones, and a connection that already fills the link all get a bottleneck verdict. Lines printed with `-O` lose their figures. The paste can also hold two timed `ss` samples and the kernel's buffer settings. The reader should use them to judge the recent interval, and the receiver-buffer advice should account for program-set buffers and `rmem_max`.

Today `ss_read` walks the paste line by line. It opens a connection on any unindented line whose first word `is_state` accepts, and it reads figures only from the lines that follow. `counted` then stamps `ss_verdict` onto each connection that has figures. `is_state` accepts LISTEN and UNCONN, so a listener printed by `ss -tmia`, which also has figures, ends up among the connections. The state itself is thrown away. The state line's Recv-Q is read but not kept, and the state branch's bare `continue` drops whatever follows the addresses on that line, which is where `-O` puts the figures. Separately, `number` builds fractions by dividing a scale by ten each step, so "51.538" comes out as 51.538000000000004. I want to accumulate the digits as a whole number and divide once, which gives the nearest double.

The verdict needs more context than the connection alone. I'll pass in the link (payload rate and W) and what the paste says besides connections. "Full" then means the rate reaches `ss_link_full_share` of the payload rate. A program-limited last sample says nothing about the link, so it must not count as full unless the rate comes from an interval. State comes first. Indices 6 and up (LAST-ACK, CLOSING, TIME-WAIT) are closed, and SYN-SENT and SYN-RECV are idle. I'm also adding a "cut" verdict for a connection with rtt but no minrtt, which is probably a line the terminal broke off. A connection counts as having carried nothing if it moved no more than a first flight of ten segments since the start, or nothing at all within an interval. Such a connection is idle, and so is one with nothing unacked and nothing in Send-Q. Receivers split into slow readers, judged by Recv-Q against `ss_reader_segments` mss unless r is below half of rb, then link-full or receiver. Rwnd stalls with a tiny snd_wnd are slow readers too. If the stall is counted from the start but the window offered now already holds W, the verdict says the window was short before. Sndbuf stalls with tb below the tcp_wmem maximum point at the program's own buffer. Loss only counts for loss-based congestion control, so I need the control's name, like cubic or bbr, mapped to a kind.

For intervals, an unindented "State"/"Netid" header or a lone `date +%s.%N` time line after connections starts a new sample. I keep only the previous sample, moved to the front of `out`, so room stays bounded. At the end I match each later connection to an earlier one by local and peer text and subtract the cumulative counters. If any counter went down, it is a different connection on the same ends, and the later sample stays untouched. ss omits zero counters, so absent must be treated as 0 when either side has the counter, while busy stays absent where neither does. The shares are recomputed from the differences, and the rate comes from bytes over the seconds between the time lines. A trailing header with nothing after it must not count as a sample. Verdicts move to after this pass, since they depend on the interval.

Settings lines come in two forms: grep's "/proc/sys/net/...:a b c" and sysctl's "net.x.y = a b c". I take the last number as the maximum and match tcp_rmem, tcp_wmem, rmem_max and wmem_max by the name's last component. `ss_receiver` should treat rcv_space reaching W as the window having been reached whatever the worst-case buffer says. It should also report a buffer the program fixed below tcp_rmem's maximum, and an rmem_max whose double falls short of the need.

The signatures change, so the wasm exports need updating: the paste goes in front of the connections, `ss_space` needs room for it, and `ss_receiver` gets two more bits. The fuzzer should derive a link from its input and check state range, samples consistency and non-negative byte counters.

Tests should pin down these points. minrtt, state, Recv-Q and congestion are read, with samples 1 and NaN rate and settings for a single paste. Listeners and UNCONN sockets with figures are skipped. `-O` lines yield figures. Two timed samples produce differenced counters and a rate, and a counter going down leaves the sample alone. Both settings formats are read.